Editing a large group file, for example adding a small entry to an archive that holds a big one, copies all the unchanged entry data into the new file and then waits a long time at the final flush before the rename, because every byte is still sitting in the cache. The wait should be spread over the copy so that finishing an edit is quick even for big archives.

Right now the copyOld lambda in WriteGrpEdit seeks the old file to the entry's offset and hands the whole size to one FileCopy call. Only after all of the old data is written does the flush before the rename run, and by then all of it is dirty in the page cache, so that flush carries the whole cost. I want the disk writing to overlap the copying. So I copy in pieces of 32 MiB and call FileStartFlush on the new file after each piece. That starts writeback without blocking, so the next piece is copied while the previous one goes out. I keep one FileCopy per piece and don't drop back to a read/write loop, because FileCopy can stay in the kernel. Each piece keeps the same mapping of results to errors: ReadFailed blames the old path, SourceEnded means the file changed, WriteFailed blames the new path. A zero size simply skips the loop, and the last piece is whatever is left after the full ones.

The test services need an override of FileStartFlush that counts the calls and passes them through. The header comment should also now mention editing and the system copy. The existing test should use an entry just over one piece, 32 MiB plus 5 bytes. It should still see exactly the entry bytes go through BytesCopied, the same 48 bytes through BytesRead, and at least two started flushes.